The test report window opens at 820 x 640. On a screen smaller than that, it runs past the edge. That includes a large screen at twice the scale, which is a logical 960 x 540, and the 800 x 600 test screen. When it runs past the edge, the Close, "Export CSV" and "Print..." buttons under the report can end up out of reach. The report should open no larger than the screen's available area and stay inside it, so the user can always reach those three buttons.

The report dialog opens at a fixed 820 x 640, and nothing limits that size to the screen's room. On a logical 960 x 540 screen the height alone is too much, and the button row at the bottom is the part that falls off. The spreadsheet table has the same opening size and needs the same treatment. The property sheet already moves its window back inside the screen. I'd rather have one shared rule, probably in controls/ScreenFit, than a separate move in each dialog: make a frame no larger than the available area, then shift it inside that area. The report and table dialogs would apply the rule when they open. Once the rule exists, CPropertySheet's resizeEvent can use it as well, on the dialog that hosts the sheet.

The test shows the report with no unit connected and TypeD parameters, then runs a few event loops so the window manager can settle. It then checks four things: that the frame lies inside the available geometry of the screen the dialog is on, and that IDC_CLOSE, IDC_EXPORT_CSV and IDC_PRINT each exist, are visible, and have a global rectangle inside that area. Checking the buttons as well as the frame matters, because the frame could fit while a layout squeezed the buttons away. This needs QScreen for the availableGeometry call.